On the desktop build, a received or uploaded file's result row still offers the phone's Preview and "Open in" menu, which make little sense there. A desktop user expects to open the file in its default program or show it in the file manager. Where the host does not open files, keep today's preview and "open in".

Today BaseController offers showPreviewWithUrl and showOpenInWithUrl. The result screens (TransferResult and UploadToServerResult) call them straight from clickedButtonAtIndex for the two alert buttons, so a desktop window gets the document-interaction preview and menu. I want two entry points on BaseController that pick the behaviour by platform::hostOpensFiles(). On a desktop, one hands the file to the host's default program and the other reveals it in the folder. Otherwise they fall through to the existing preview and open-in paths. Both result screens then call the new pair. Putting the choice in the base class keeps each screen's code unchanged apart from the call. Deciding per screen would duplicate it.

Edge cases: a missing URL, or the host refusing to open or reveal the file, should show showNoSupportAlert as the current paths do. The alert's button labels must match the same hostOpensFiles() check, so TRAlertView::showFor needs updating too. Tests should cover both branches and the failure case.